Opening the HTML editor is slow, because every new editor window has to start a fresh browser process and load the editing page before anything shows. The next editor should open quickly. Its page should still show only that window's own document, and it should report only that window's load.

Today EditingView builds a private profile and a page of its own in its constructor, and keeps both in m_profile and m_page. So each window pays for starting a browser process. I want one hidden page made ahead of time under the same EditingRules, which the next view takes over. This means the view should hold a single EditorPage, whose profile becomes its child through WebSafety::ownProfile. It should not keep a separate profile pointer. I plan static prepare and hasPrepared functions so the factory's prepareEditingSurface and hasPreparedEditingSurface can forward to them. EditingRules gets operator== so the view can tell whether the prepared page matches.

There are two edge cases. Rules that differ mean the old prepared page is freed and a new page is made. The prepared page may also still be loading when it is taken over. In that case the view has to wait for the page's own load and must not pass that load on as its own. The test should cover takeover both after the prepared page has loaded and while it is still loading. It should check that only the second window's text shows and gets saved, and that the first window's document never appears.